While an update runs, a message box it shows can be dismissed by a close that some other program posts to it. The box then acts as if the user answered it, in the middle of an update or a write. Only the user's own Esc, close button or Alt+F4 should close such a box. There is a second problem: when work is busy before the main window exists, Windows has no window to show the shutdown-block reason on. The start-up cover should carry it instead. Quit handling should also be the same in every message loop.

Right now HoldQuit always keeps the first quit code, and the callers decide whether to call it. DoEvents checks IsBusy itself, the wait window's loop re-posts every quit, and ComponentThread stores a quit on its own. The other files are moving to one shared message pump with rules, so this file has to give it two things. The first is a quit hold that answers whether it took the quit: HoldQuitWhileBusy returns false when nothing is busy, so the pump can post the quit again for the outer loop. The second is a per-message check, Deliverable. UpdateShutdownReason also has a gap: it only ever names App().mainWindow, so a busy start-up sets no reason on any window. I fall back to WindowInFront() in that case.

For the filter I rely on the fact that Esc and the close button send their close to a dialog box, so that close never passes through a pump. A close the pump takes off the queue for a "#32770" window while UpdateRunning() is therefore posted, so it probably comes from outside. The one real posted close is the SC_CLOSE that the system posts after Alt+F4. To let it through, I remember the root window of the last WM_SYSKEYDOWN VK_F4, and any other key press clears it. Only a WM_SYSCOMMAND close to that same window passes. A close to any other window, or a close while no update runs, is left alone.

Edge cases: the class-name check must compare the exact length, or a longer class that begins the same way would match. The Alt+F4 key might go to a child control, which is why I use GetAncestor with GA_ROOT. Tests should pin these down: a posted WM_CLOSE to a message box during an update is dropped; Alt+F4 in that box still closes it; the same close goes through when no update runs; a quit met while idle is posted again exactly once.